Filling the export grid with a large list, on the order of a hundred thousand cards, is slower and hungrier for memory than it should be. Every row gets its own heap allocation, and the grid's row storage copies what it already holds as it grows. Filling should keep the same contents and behaviour while allocating far less per row.

Today each Row in the model owns a QByteArray block laid out as (cells + 1) 32-bit offsets followed by the cells' bytes. RowBuilder::finish() makes an exact copy of the scratch block for every row, so a fill makes one allocation per row. The scratch block itself is resized cell by cell. Instead, I want the model to pack blocks one after another into chunks of about a megabyte, with each Row keeping only its chunk index, offset and size. appendRow then takes a QByteArrayView, and an overload accepts a RowBuilder directly. The builder keeps its scratch at full size and tracks the used length in m_size, so a cell costs a copy rather than a resize.

There are a few edge cases. A block larger than a chunk needs a chunk reserved to the block's own size. A new chunk starts only when there is none yet or the append would exceed the current chunk's capacity, so that chunks never reallocate and the rows' offsets stay valid. Tests should check cell text and edits across chunk boundaries and after a refill.